The results file can be pointed at almost anything today. Appending a row writes straight into a device, FIFO or whatever sits at that name, and writing the header replaces files without checking them. A run cannot pick up an existing results file and keep its rows. Nothing stops a second run from taking a file that another run is still writing. Results files should only ever be regular, writable files, and a link should be followed to the file it names. A file that another run holds should be refused as in use. Continuing should keep the rows of a real results file, and refuse a file that holds something else.

Right now `WriteResultsHeader` just hands a lambda to `WriteFileAtomically`. `AppendResultsRow` opens the path with `O_WRONLY | O_APPEND | O_CREAT` and makes a single `write`. It uses `fstat` only to decide whether a failed row can be truncated away, and it treats a short write as `ENOSPC`. So `/dev/full` is written to and reports "No space left", and opening a FIFO could block. I'll run `CheckOutputTarget` first and open the resolved path with `O_NONBLOCK`. After opening, an `fstat` that finds a non-regular file means the path was swapped after the check, so that becomes a "not a regular file" Error. The write becomes a loop, so a short write is followed by another one that reports the real errno, and a half row is still cut back to `before.st_size`. The existing test for `/dev/full` has to expect the new message.

For the header I add an overload that takes a `ResultsLock`. It moves the lock onto the new file through `WriteFileAtomically`'s `beforeRename` hook, so there is no gap between the old file and the new one in which another run could take it. The plain overload takes the lock itself; I still need to check how the lock reports "in use". For continuing a file, a missing target or an empty one gets a fresh header. Otherwise I read up to the header plus CRLF, retrying on `EINTR` and stopping early for a shorter file, and anything that doesn't match exactly is an Error that points the user to Save As. Tests should cover a file that is only a header plus rows (its rows are kept), a file starting with foreign text, an empty file, and a missing file.